When a torrent's files can't be read or written (no access, read-only location, disk full), the download stays listed as downloading and just looks stalled forever. The download should stop pulling data from peers and be reported as an error state. The cause of the failure should be recorded.

Today the Downloader's GetState and GetInfo derive the state purely from the libtorrent status snapshot. When writes fail, the library puts the torrent into upload mode rather than stopping it. The snapshot therefore still reads as active, and callers see an endless stall with no cause. I want a sticky per-download file-error flag, kept as an atomic beside hasMetadata_ so state queries can read it without taking the lock. It is set through an OnFileError method that returns true only the first time, so the first cause is the one noted and the torrent is paused only once. Once the flag is set, both GetState and GetInfo report KNBT_STATE_ERROR, whatever the snapshot says.

The alert handler in the kernel should route file_error_alert to this method under the kernel lock. It should ignore not_enough_memory, which the library raises when it drops a peer and which is not a file fault. It should also log the message before setting the flag. Releasing the download is left to the caller.

A test should pin down several things: a failing write yields the error state and a paused torrent; a second error changes nothing; and an out-of-memory alert leaves the state untouched.